A real camera can now be chosen with `--camera NAME` in place of the simulated ones. When that happens, the state paths that read the capture session and the photo connection's video orientation come back empty, because they only ask the simulated capture world. Scenarios run against a real camera should still report the controller's session and photo connection, so their traces mean something.

In this file the `session` finder returns `r.world().capture().newestSession()`. The `connection.videoOrientation` path reads `r.world().capture().photoOutput()` and prints nil when there is none. A real device layer does not report its sessions or outputs to the simulated world, so with `--camera` both reads come back null even though the controller holds a live session and photo output. The Runner is getting a `newestSession()` that tries the world first and then falls back to `camera_->session()`. I use that here instead of repeating the fallback, so the paths and the `Needs::session` check agree on what counts as a session. For the connection I apply the same idea inline: take the world's photo output, and if there is none and a camera exists, take `r.camera()->photoOutput()`. With the simulated backend nothing should change, because the world's answer still comes first.

Edge cases: before a controller exists, both reads still give null or nil. A test should run with `--camera test` and check that `session...` paths and `connection.videoOrientation` report values rather than nil. It should also check that a simulated run's trace stays the same.